The pad layer has two gaps. First, a left-stick axis can accumulate a value that is infinite or NaN, for example when opposite infinite scales are held together, an infinite scale is bound, or a NaN arrives. Converting that to the stick's fixed-point value is then undefined instead of giving a sane deflection. Second, there is no way to make the pad read as untouched while the game needs the player's input ignored. Wanted: out-of-range values read as at most full deflection, non-numbers read as centred, and a muted mode in which every button query and stick reads as idle. Unmuting must restore the real state, and tests should cover both behaviours.

Today `stickComponent` multiplies the mapped axis value by 4096 and casts it to int. Casting infinity, NaN, or anything past int range is undefined behaviour, so a bad binding or opposing infinite scales can give arbitrary stick readings. The button queries (`isButtonDown`, `isButtonHeld`, `wasButtonReleased`, `wasButtonPressed`) pass straight through to the action mapping. There is nothing that makes the pad report "nobody is touching it" without also disturbing the mapping's own state.

For the stick, I'll return a centred component when the value is not finite. I'll clamp finite values to [-1, 1] before scaling, so a deflection is never more than full. The test has to allow for an ordering subtlety. If the mapping clamps an infinite scale itself, that reads as a full 4096. If it lets infinity or NaN through, the guard gives 0. So the test accepts 0 or 4096 in general and insists on 0 only when the inputs sum to NaN.

For muting, I'll add a static `muted` flag on `PadManager` and check it in the pad's own accessors, not in `ActionMapping`. That way the mapping keeps tracking real key state, and lifting the mute shows the truth again: a release that happened while muted still reads as released afterwards. The stick path also returns centred when muted. The test presses Z and Left, mutes, and checks that press, down, held, release and the stick all read idle across frames. It then unmutes and expects the release and the -4096 stick to show. The flag is global, so the fixture or test must reset it. Callers that toggle it for scripted scenes probably live elsewhere and still need a look.